The clamp for times past the last year a ZIP (DOS) timestamp can hold does not build portably: it brace-initializes std::tm by position with platform-specific extra members, which breaks where std::tm is laid out differently. It also records 23:59:00 instead of the last representable moment.

In dosTime, a local time with tm_year above 80 + 127 is replaced by an aggregate-initialized std::tm with eleven positional values ending in nullptr. That assumes one member order plus the glibc/BSD extras tm_gmtoff and tm_zone. The standard fixes neither the order nor those extras, so a compiler whose std::tm has only the nine standard fields, as on Windows, probably rejects it. Even where it compiles, the leading 0 lands in tm_sec, so the clamped time is 23:59:00 rather than 23:59:58.

I'll keep the copy of *known and assign tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec by name. That needs nothing about layout or platform fields. Setting tm_sec to 59 encodes as 29 two-second units, which is 23:59:58, the last moment the format can hold. The path from below 1980 is unchanged. A test should pin a time beyond 2107 to date 2107-12-31 and time 23:59:58, and a normal date should still encode as before.